The grapheme-counting rule behind `tamanho`, including its invalid-UTF-8 error message with the offending byte position, is written out twice: once in the string library and once in the base library. The two copies can drift apart. I want a single implementation that both `tamanho` functions share, so they always agree.

Right now `str_tamanho` and the base library's `luaB_tamanho` each call `luaU_graphemes` themselves. Each raises "colar UTF-8 inválido no taco %d; use octetos para dados binários" with the error position, then pushes the count. That is two copies of one rule, and a change to the message or to the counting would have to be made in both places. I will move the body into a non-static function in the string library, outside the anonymous namespace, and declare it in strlib.h with a comment saying it is the `tamanho` rule. `str_tamanho` then just calls it. The base library includes strlib.h in place of frontend/unicode.h and uses the same function for its string case.

I am not duplicating this in a new unicode helper because the message is library-level wording, and strlib.h already exports shared helpers such as `str_posrelat`. A test should check that both `tamanho` functions return the same count for multi-codepoint graphemes, and that they report the same error position for invalid bytes.